Listing a catalogue prints hundreds of thousands of timestamps, and formatting each one through the general-purpose path costs too much time. Timestamps should print faster, still as UTC "YYYY-MM-DD HH:MM:SS" text, with nothing printed for a zero time.

Today each FILETIME in a listing goes through FormatFileTime, which returns a std::string, and it probably relies on the C library's time conversion. Across hundreds of thousands of entries, the calendar math and the allocations add up. I want a small formatter object that the listing code keeps for its whole run. It writes into a caller buffer of kFileTimeTextMax bytes with no terminator, returns the length, and returns 0 for a zero time. Times in a listing tend to fall on only a few days. So it caches the days-since-1601 value and the "YYYY-MM-DD " text of the last day it formatted, and most calls then only need to compute the time of day. The cache starts at UINT64_MAX so the first call always misses.

The edge case is large FILETIMEs that reach five-digit years. That is why the date buffer holds 12 bytes and the limit is 20. FormatFileTime can stay as the string API for callers that don't care about speed. The listing loop will need to switch to the formatter, and that call site still needs a look. Tests should check, against FormatFileTime: the 1601 epoch, leap days including centuries like 1900 and 2000, a five-digit year at the top of the range, zero, and back-to-back calls that cross midnight so the cache gets refreshed.